The window tests in the engine-process suite take an exclusive lock on the X display so that parallel CTest runs don't overlap windows. The lock is a class defined privately in this test file, although its comment says other suites share it. Any other suite that opens windows has to copy it, and the lock file name scheme can drift between copies. The locking logic should live in one shared test-support place that every window-using suite uses.

Today this file defines its own DisplayLock. It builds a lock path from "/tmp/vh-display-" plus the DISPLAY string, replacing every non-alphanumeric character with '_', and appends ".lock". It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then holds flock LOCK_EX until the destructor closes the fd. If the open fails, it silently proceeds without the lock. The comment says the lock is "shared with the other suites". That sharing only works if every suite derives exactly the same filename, and a file-local class gives no guarantee of that. So I'm moving it into a header under tests/support in a testsupport namespace, with the same path scheme and the same non-copyable RAII semantics, so this suite and the others can't disagree.

In this file the class and its comment go away, the header is included, and the window test constructs testsupport::DisplayLock instead. The DISPLAY skip check stays where it is. The includes for open, flock and isalnum may now be needed only by the header. I'll check whether anything else here still uses them before dropping any. The other window-using suites probably carry their own copies, and those need the same switch. A test worth pinning down is that two instances constructed with the same display string serialize, while different display strings don't block each other.